When the amplifier's adapter has been unplugged and the user reads the chain configuration, the read still wipes the configuration view and sends its reset commands to a dead line. The wanted behaviour is different. If the line cannot be reopened, the user gets one message naming the port, and what was shown before stays on screen, marked as incomplete. A pulled adapter during a read should also end it cleanly, not pile up errors.

Right now ReadPeloxConfig first sets ConfigurationLabel, then calls ClearDB and inserts a "Working ..." root, and only after that goes to the port. So an adapter that is still missing costs the user the old view. After that, AutoTurnOn sends "s_b?" and tries a wake-up whenever the receive comes back empty, even if the empty reply is really a line fault. The "@", "HEADER OFF" and "PELOX00 IDRESET" sends also go out no matter what. I'll ask the transport first with device::openLine(), which tries to reopen the port after a fault and raises the one message naming the port. If it returns false, I set the label to kIncompleteLabel, call changed() and return, leaving the database alone.

I'm not adding my own message box here. openLine already counts the failure and reports it, so a second box would be a duplicate. AutoTurnOn takes a lineFaults() snapshot and returns early when the count moved, so a fault there doesn't lead into the wake-up sequence. The reset sends are then skipped if lineFailed() is already true. The template download code follows the same snapshot pattern. For tests, I want to pin down exactly one prompt naming Com1 when the adapter is pulled, and the previous content staying in place.